The captures committed under tests/wireshark/malformed each hold one broken message: a length that claims more bytes than are present, a message cut by TCP segments, a node name without its terminating NUL, and so on. Nothing checks them automatically. A change to the Lua dissector could start throwing Lua errors on them, or stop marking them, and no test would fail. Every committed capture should be run through tshark with the dissector, with TCP reassembly on and, where it matters, off. Each run should show the expected service and expert mark and no script error. A capture added later without an expected mark should fail the suite.

The dissector tests already cover cut and absurd messages, but they build those messages inside the test. The malformed captures in the repository are a separate, fixed set of inputs, and the tests never open them. I want each capture checked on every run against what the dissector is supposed to say about it. That covers whether it crashes and which warning it gives.

I'll make this one table-driven test. Each row names a capture file, the service that must appear, the expert message that must appear, and whether TCP reassembly is on. An empty service means no message may be shown at all, and an empty mark means no expert message may appear. Reassembly has to be part of the row because some captures behave differently depending on it. With reassembly, two-byte-message never completes, so nothing is shown. Without it, the dissector sees the segment as it arrives and should show "Send message" with "Message shorter than its fields". Likewise confirmation-in-two-segments should show "Read data" cleanly when reassembled. When it is not reassembled, it should carry "Message of 10 bytes announces 30". I pass the setting as -o tcp.desegment_tcp_streams:TRUE or FALSE, so the cases match what Wireshark shows with that preference.

Each row runs tshark twice. The first run uses -V. I check the exit status there and search the whole output for "Lua Error" and "Exception occurred", because a script failure can sit in the tree without changing the status. The second run is filtered with -Y quorrin and asks for quorrin.service and _ws.expert.message as fields with occurrence=a. From that I join the service column and the mark column across all lines. I skip lines that don't split into exactly two columns. Then I look for the expected text with a substring search rather than an exact match. A frame may carry several marks, and I only want to pin down the one each capture was made for. For the empty cases I do require an empty result, so a spurious warning on the cleanly reassembled capture fails the test.

I could simply glob the folder and assert "no Lua error" for every file. That would say nothing about whether the right mark appears. So after the loop, the test iterates the capture folder and requires every file name to be among the listed ones. A new capture then has to come with its expectation. It will need #include <set> for the listed names. I need to confirm that <filesystem> is already available here.

The test builds its paths from KORVO_DISSECTOR and KORVO_MALFORMED_CAPTURES. The first is presumably already defined for the existing tshark tests. The second probably has to be added to the build definitions for the test target, pointing at tests/wireshark/malformed, and I need to check that. I should also check that Shell, Split and Output behave as I expect with tab-separated output and empty trailing fields. If Split dropped a trailing empty column, the rows with no mark would be skipped silently.

What the test pins down is this. Every committed capture is dissected without a Lua error or exception, in both reassembly modes where they differ. Each capture shows its intended service and its intended expert message, or, for the clean cases, no message or no mark. And the folder cannot gain a capture that the table does not describe.